When the decoder's console output goes into a pipe that closes early, such as one into "head -1", SIGPIPE kills the run and leaves its temporary files behind. A file-size limit does the same through SIGXFSZ. Both should end the run cleanly. A closed console pipe should exit like an interrupt, with 128 + SIGPIPE and no temps left. A file-size limit should fail the output it cuts instead of killing the process.

Right now remove_temps_on_interrupt on POSIX catches only SIGINT, SIGTERM and SIGHUP. SIGPIPE and SIGXFSZ keep their default action, so the kernel ends the process at once and nothing deletes the listed temporaries. Catching those two as well is not the answer: a write-triggered signal arrives synchronously on whichever thread wrote. It is simpler to ignore them. The write then fails with EPIPE or EFBIG. EFBIG already flows through the normal failed-output path. EPIPE on fd 1 or 2 needs handling in Platform::write: when cleanup was requested, call exit_removing_temps(128 + SIGPIPE) so it looks like the interrupt exit.

I need an interrupt_clean_up_ flag so that only runs which asked for cleanup exit this way. Otherwise EPIPE just returns as before. EPIPE on other descriptors stays an ordinary error. The header comment needs updating too. A test should run the CLI with stdout on a pipe whose read end is closed and expect exit 128+SIGPIPE with no temporaries. It should also set RLIMIT_FSIZE and expect exit 19, a "Couldn't close text file" message with EFBIG's text, and previous outputs left intact.